Importing a text file into a table quietly replaces that table even when the user has no write permission on it. The import builds the new table under a scratch name and renames it over the target. A directory-level rename does not care whether the table file, its structural index or its memo file is read-only, so a protected table is swapped out and its memo file is dropped. Every other write to a read-only table is refused. Import should also refuse, with the usual "read-only table" message, before it does any work.

Convert resolves the target with xb::ResolveFilePath late, just before pass 2. It writes the records to a scratch file from xb::ScratchPathBeside and then renames that file into place. It never asks whether the existing table or its side files are writable. Since the rename only needs rights on the directory, a read-only .dbf, .cdx, .fpt or .dbt does not stop it, and RemoveSideFiles-style cleanup can delete the old memo file. I want the import to refuse in exactly the cases where writing the table in place would be refused.

I will put a check at the top of Convert, before pass 1. A refusal should cost nothing and should leave no scratch file behind, so the target resolution moves up to that point. The check looks at the table itself and then at each side file that kv::sys::FindSideFile locates for "cdx", "fpt" and "dbt". A part counts as locked only when it exists (access F_OK) and is not writable (access W_OK), so a fresh target with no file yet still imports. It returns the first locked path, and I use that path in the Cp949ToUtf8 detail text. I run access on kv::sys::NativeName of each path because the stored names are CP949. That means pulling in unistd.h. I choose access rather than opening the file for write as a probe because a probe could create or truncate something. The result should also follow the real user's rights.

The message and caption use SETLANG with the same Korean and English wording as the other read-only refusals, so the user sees a familiar dialog. Tests should cover four cases. First, a read-only .dbf is refused and left byte-identical. Second, a writable .dbf with a read-only memo file is refused, and the memo file survives. Third, a missing target still imports. Fourth, no scratch file is left after a refusal.